When GetDir is asked to fetch a folder that does not exist on the server, it fails, but it still leaves an empty local folder behind. A failed download should not create local folders for something that was never there.

Right now GetDirRecursive calls ForceDirectories on the local target first and lists the server folder afterwards. If the listing fails, for example because the server folder is missing, it returns false, but the empty local directory has already been made. The right fix is to create the local folder only once the listing has succeeded, which means moving the ForceDirectories block and its "konnte nicht erstellt werden" error to just after the check on `listed`. Deleting the folder after a failure is not a good alternative: it could remove a directory that existed before the call. Subfolders are handled the same way, since each recursive call now lists before it creates.

The test should request a missing folder such as /UPDATES/Fehlt into a fresh local path. It should check that GetDir returns false, that the logger holds exactly the "Der Ordner ... ist auf dem Server nicht vorhanden" message, and that the local path does not exist afterwards.